After the server starts, the camera settings show no line or area names from the configured field definition. The field folder comes from the client settings, which are read only after the server settings. The names should appear from startup, and merely starting should not mark the settings as modified.

Today `setCamFieldDef` returns early when the value is unchanged. Otherwise it clears `FCamFieldLines` and `FCamFieldAreas`, stores the new name and copies the loader under `gLoaderLock`. It then calls `markModified()` and builds the path from `ClientConfig()->FieldDir()` plus the name, or uses the bare name if there is no client config. When `ServerConfig()->load()` sets the definition, the client ini has not been read yet, so the folder is probably wrong or empty and the lists stay empty. Calling `setCamFieldDef` again after loading the client settings would not help. The same value hits the early return, and a changed value would mark the settings modified.

So I move the clearing and loading into a public `ReloadCamFieldObjects` that reads the stored `FCamFieldDef` and marks nothing. `setCamFieldDef` keeps the store, the `markModified()` and the early return, then calls it. Program start has to install the loader before `load()` and reload after the client ini is read. A damaged file must leave the lists empty rather than abort. If no loader is set, or the loader fails, both lists stay empty.

A test should pin down three things. Changing the field folder and then reloading fills in the names without marking anything modified. Setting the same value is still a no-op. A new name marks the settings modified even when the file does not exist.